The report-command tests run unitpeek-dump through their own small helper, which builds a shell command by gluing single quotes around each path by hand. A second test file already runs the same tool through a nearly identical helper of its own. With two copies, they can drift apart. The hand-built quoting also breaks on any temporary path that contains a single quote. I want one shared way to run the tool from tests, with arguments passed as a list and quoted properly, so the report tests no longer depend on ad-hoc string building.

Today the report test file has its own TRun struct and a Report function. Report takes one argument string, prefixes LC_ALL=C and the single-quoted UNITPEEK_DUMP path, drops stderr, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Callers build that string themselves, for example by wrapping the good and stale directory paths in literal single quotes. Another test file has a near twin: the same TRun, plus a Dump that takes a vector of arguments and quotes each one through a Quote helper that escapes embedded single quotes. The two copies differ only in how they handle arguments, and the report version is the weaker one. A path containing a single quote would end its hand-made quoting early.

I'll move TRun, Quote and Dump into the shared summarytest header that already provides TTempDir and SummarizeBytes. Both test files can then bring them in with using-declarations. I'll keep the vector form rather than the single-string form. It puts quoting in one place and makes each argument's boundaries explicit, which the report tests need for their paths. The shared header needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. It also relies on UNITPEEK_DUMP being defined for every target that includes it. The report tests already use that macro, but I should check how the build defines it, and whether any other test that includes the header lacks it. The functions need to be inline, since they are defined in the header and it will be included from several translation units.

In the report tests, Good and Stale become plain path strings, with no surrounding quotes. Every call turns into a Dump call with a braced list: "--report" with Good, "--report" "--json" with Stale, "--graph" with Stale, "--report" with the missing path, a bare "--report", and "--graph" "--json" with Good. The anonymous namespace keeps only the Unit builder. The other test file simply drops its local copies.

The tests themselves stay the same: a clean folder exits 0, stale folders exit 1 with the interface-mismatch finding and the red edge, a missing path exits 1 with the not-loaded section, and the usage errors exit 2. Those same expectations now confirm that the shared helper passes arguments through unchanged.